The end-to-end test asserts that the "vornix: audio through <backend>" log line ends right after the backend name. The program now wants to append the reason for its audio choice in brackets. The test should accept either form while still requiring exactly one such line.

Right now the test builds the expected prefix from SoundServer::name(GetParam()) and searches program_log() for that prefix followed directly by a newline. It also checks that "audio through" appears only once, by comparing find with rfind. Once the line can carry a bracketed reason, such as which server actually answered, the newline match fails even though the backend is correct. The PulseAudioSystem::server_name accessor elsewhere is probably what supplies that reason.

I take the log once into a local string and find the backend prefix. I then accept the match only if the next character is "\n" or the next two are " (". Using compare with an explicit length at that offset keeps a longer backend name that merely starts with the expected one from passing. The single-occurrence check stays as it is. I don't pin the bracket's contents, since that text is likely to change.